When Ctrl-C or SIGTERM arrives while the serial port is waiting to get bytes onto the line, the program cannot stop until that wait ends. A slow or hung adapter can hold it for seconds. Both the write and the drain waits should end promptly on a stop request. Their time limits should follow the bytes actually sent rather than fixed allowances.

Today CSerialPort bounds an unlimited-baud write with a fixed base plus a per-byte allowance. It bounds every drain wait with DrainBoundMs(), which is sized for a full 4096-byte driver queue plus a 2000 ms margin. Neither wait looks at the stop flag, so a Ctrl-C has to wait it out. I'll give the port a nullable, non-owned StopGate pointer. The CCommChannel base gets a SetStopGate hook that does nothing, so channels whose writes never wait can ignore it. PathChannel forwards the gate to its port.

Drain will read the gate and cut its sleeps into short slices. Its deadline becomes the queued bytes' own time on the wire plus one small margin. That replaces DrainBoundMs, which I'm removing. WriteTimeoutMs becomes int64_t, because a large count at low baud could overflow int. A null gate must let nothing end a wait early. A test should check that a set gate ends a stalled Send or drain within about one slice, and that the bounds scale with the byte count.